Saving the trip date is rougher than reading it. A save can apparently lose what the file carries (owner, group, ACL, extended attributes) or leave a copy behind that is more open than the file. A hard link in a shared directory is refused when read but still replaced when saved. A link through a directory someone else made is probably not judged. Pipes, sockets and link loops give unclear answers. Saving fails outright on file systems without unnamed temporary files or /proc. Save errors should name the same reasons, in the same words, as errors at start.

Today `writeTripDateFile` returns a finished message string, and `readTripDateFile` builds its own strings too, with `describeTripDateFile` naming the file. The contents struct carries an `Outcome` enum, a plain `QString field` and a `QString problem`. The two paths share checks only loosely. The current links test even expects a hard link in a shared directory to go unread yet be replaced by a save. The kill test accepts stray copies as long as their contents are whole, but it never looks at their permissions.

I want both directions to report a structured `FileProblem`: a refusal kind, or the step and errno that failed. One place, a new `FileMessages` unit, then turns that into words, with `cannotRead` and `cannotWrite` sharing one `reason` function. "It is not a regular file" then reads the same at start and on save. Only `Changed` needs a save-specific wording. The entry flow in `tripdateentry` has to call `FileMessages::cannotWrite` itself. The contents struct becomes a `FileProblem` plus an `std::optional<QString>` field, so the test's field comparison switches to `value_or`. In the test I add a small `saveProblem` wrapper so assertions still compare text.

The failure modes I care about cannot be produced for real on a test machine: NFS without `O_TMPFILE`, no `/proc` for `linkat`, `fchmod` giving `ENOSYS`, a `write` that returns 0. So the save should make its system calls through a replaceable `systemCalls()` table. Mounting odd file systems in a test is not an option. The fakes also watch what happens. They record the mode of the copy at its first write, which must be no more open than 0600, and whether the last `fsync` was on a directory, so a rename is made durable. I restore `Fakes::real` right after each save.

Several edge cases follow. A read-only file cannot be shown to fail as root, so `asOrdinaryUser` gives the file and directory to uid 65534, forks, drops to that user and pipes the message back. The links test gains a "via" shape, a user-owned link into a directory link made by someone else, which must be refused. Hard links in a shared directory are now refused for saving as well, whoever owns the directory. Elsewhere, a save replaces only that name and leaves the other name with the old date. For the "another user" uid I pick 65533 when the test itself runs as 65534. A socket is made by binding a Unix socket. A fifo sits behind the user's own link, and a self-referring symlink makes a loop.

On any failure nothing may be left behind or replaced: the directory listing must match what it was before, and a plain file keeps its old record. Where the start would also refuse, its problem text must contain the same reason. On success, the directory must hold only the trip date file, with the new record, the directory synced, and a 0640 file staying 0640.

Separately, as root, I check that owner, group, the ACL text and a user xattr survive a save, while setuid and setgid bits are dropped: 06660 comes back as 0660. If the file system refuses ACLs or user attributes, that test skips. The kill test alternates between the unnamed-copy path and the named-copy fallback. It starts from a 0640 file and asserts that every leftover is named after the trip date file and has no mode bits beyond 0640.